After the updater finds where the container starts inside an update file, it still has to read the container's index. That means the build table, the source and target versions, the counts, the 48-byte entries and each item's header. Every length and count in that index comes from the file. A damaged or hand-made update must be refused with a clear log message. It must never read outside the container or accept item names and versions that would put files outside the product folder. The log should list every item with its kind. Per-version recovery and protocol file names should be set from the target version.

Today this file only has FindContainerStart, which returns the container's start, or 0 when the start does not fit in 32 bits. The next step is reading the index. It lies at the end of the file and is read backwards. First comes a u16 build count at fileSize minus BuildCountBack, with the build words in front of it. Then come two version texts, each placed before its u16 length word: the target version first, then the source. Then the counts block with the entry count, backup space and growth space, then the entry table. The items themselves run forward from the container's start. Each item is a kind byte, a u16 name length, the name, a u32 word and the payload.

Every number on that path is taken from the file, so every read needs a bound. I will put all reads through one small reader that holds a [lo, hi) range and refuses any position and count outside it before it seeks. The trailer reader uses [containerStart, fileSize). The item reader uses [containerStart, tablePos), so no item can overlap the entry table. Allocations need the same care. The build count is only a u16, but I still check that the build range fits before reading it. For the entry count n, I require (entry size + ItemLayout::HeaderExtra) × n to fit between the container start and the counts block before I reserve anything. A bogus n then fails cheaply.

Throwing on every short read would merge two different cases. If even the build table or the version texts cannot be read, the file is probably not a usable container, and I stop without the 1006 failure line. Once the versions have been read, any inconsistency is a broken update and gets 1006. That gives three outcomes: read, failed, failed quietly. Stray exceptions are still caught and logged through text 1040. The log list is put into BeginUpdate while the items are listed, and a small bracket object makes sure EndUpdate runs on every way out, exceptions included.

The item rules need care. A kind-7 placeholder has a fixed PlaceholderSize, and its StoredSize is set to one less than that. Kinds above 7 are logged as "Unknown datatype!!!" and make the result false, but listing continues. Known items get their name checked. The check refuses an empty name and a trailing backslash. It refuses control characters and any of : / < > " | ? *. It refuses empty parts (which covers a leading or doubled backslash), "." and "..", and a part ending in a dot or blank. It also refuses device names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$ and COM or LPT with one digit, whatever the extension. Duplicates are compared upper-cased. A repeat is allowed only for ADDREPM when the first item with that name was also ADDREPM. A rejected name does not stop the listing, so every problem is logged before the single 1006. Each item's StoredSize must be at least its name length plus HeaderExtra and must stay inside the item range. The target version may only be 1 to 7 digits and dots, because it goes straight into the recovery and protocol file names.

Elsewhere, the item-kind constants move out of the test helper into updater/ContainerEntry.h, which the test helper now includes. The reader and the container builder then share one definition. The refusals have no string resource, so their texts are chosen by LangIF. CompareEditions runs after the 1122, 1124 and 1126 lines are logged. After a successful read, the file names are set from the product folder and the target version.

Tests built with the container helper should pin down several cases: truncated trailers failing quietly, an oversized entry count failing without a huge allocation, and StoredSize values too small or running past the table. They should also cover each refused name form and case-insensitive duplicates, ADDREPM repeats accepted and other repeats refused, an unknown kind listed but giving false, a bad target version, and the two run file names after success.